When SIGTERM or SIGHUP arrives while a question dialog is open, or before the event loop has started, the program may never end. Today it only tries to close the window, and closing can stop to ask about unsaved work. A signal should end the program within a moment whatever is open. Open questions should be dismissed unanswered, the worksheet saved without asking, and the window geometry stored. No further questions should be asked.

Today the TEndSignals::Received connection is a small lambda that calls close() and, only if that succeeds, terminate_(). Close can ask about unsaved work, so a signal during an open question, or while the window is still being made, can leave the program hanging. I want a named handler, EndOnSignal, and an ending_ flag so a second signal is ignored. The handler arms ::alarm(kEndDeadlineSeconds) so the system ends the program if anything still holds it. It then rejects every visible top-level QDialog and stops a running line, settling until it has finished. If the window was shown, it saves through saver_->SaveWithoutAsking, printing any note to stderr, and stores the geometry. Last it calls terminate_(), and keeps calling it from a timer, because our own loop may not be running yet.

Storing the geometry means writing several keys at once. So I replace the single-key WriteSetting with WriteSettings, which takes a vector of key/value pairs, and add GeometrySettings() to build that list. The close path can probably reuse it too.

I am also adding members for the worksheet watcher and the sheet loader, since they are created in CreateSaving beside the saver. Tests should check a signal during an open question: the dialog goes away, the sheet is saved without a question, geometry lands in the settings file, and a second signal does nothing.